When a bank scan reaches an entry whose text cannot go to the receiver, for example binary junk left in a loaded bank file, that text is currently sent as a frequency anyway. The scan should instead skip such an entry, announce "inv", and carry on with the next entry.

Right now step_bank_scan resets bank_cell_index to 4 when that cell is no longer a valid entry. Then it copies the entry straight from bank_table into frequency_text and argument_text and calls tune_vfo_a. Nothing checks whether the text is printable, so a bank loaded from a damaged or binary file can put arbitrary bytes onto the serial line on every scan cycle. The manual paths, select_bank, step_entry and tune_current_entry, are gaining a bank_entry_usable check from bank_ops. The scan should use the same test so every path agrees.

I'm not searching ahead inside the scan with usable_entry_from. I just skip the bad entry, say "inv", and still advance by 2, so the next cycle tunes the entry after it. That keeps the scan at one step per cycle, and the existing wrap at find_end_marker back to 4 stays as it is. If every entry is unusable, the scan probably says "inv" on each cycle rather than stopping, which I should check is acceptable. A test should pin down that a non-printable entry in the middle of a scan is never tuned, produces "inv", and that the next cycle tunes the entry after it.